Several test suites each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies go by different names (writeStore, writeAll, readAll, readFile) and check failures differently. I want one shared pair of test-support helpers that every suite uses, so file access in tests looks and fails the same way everywhere.

Right now the access test has its own writeStore, which asserts with QVERIFY that the file opens and then writes without checking the byte count. Its storedValue opens unins000.dll inline and returns an empty string when the open fails. The export, tool and core suites each define their own reader (readAll or readFile) and their own writer (writeFile or writeAll). Some of those writers compare the number of bytes written with the content size and some do not. That drift comes from copy-paste, not from any real difference in need. I'll add one support header alongside AppFixture.h and Unprivileged.h that offers fileBytes and writeFile. Each suite then includes it and drops its local copies.

In this file, storedValue keeps its Latin-1 conversion and becomes fileBytes wrapped in fromLatin1. login_damagedStore calls writeFile where it called writeStore. Two behaviours need care. First, a missing file must still read as empty, because login_damagedStore removes the store and may not rewrite it. Second, since QVERIFY only returns from the helper itself, the shared writer has to keep reporting a failed open as a test failure. Existing assertions should pass unchanged.